Opening a file of offers that cannot be read shows the same Italian warning in the Qt and Win32 windows, but each window spells that sentence out on its own. One wording change could easily reach only one of them. The tests have the same problem. The two banks' sample offers and the expected TAEG computation are written out separately in the Qt window tests, the Win32 window tests and the offer-comparison test. The warning should have a single wording that both windows share, and the tests should take their expected offers and TAEG values from one place.

Right now `PlanWindow::openFiles` in the Qt window and in the Win32 window each builds the "Impossibile aprire «…»: il file non c'è o non si può leggere. Non è stato aperto nulla." text from string literals. The literals are split differently in the two windows, so a search for the sentence finds neither copy whole. The plan text module already holds the matching message for writes, `notSavedMessage`. The read-failure message belongs next to it as a function of the path, and both windows should call it. The windows keep passing their own `openOffersTitle` as the caption, so only the body text moves.

The tests repeat themselves in a similar way. The Qt and Win32 window tests each define `twoBanks()` with identical inputs: Banca A at 180000 over 300 months at 3,1 with 1500 in fees, and Banca B at 240 months, 3,4, 800 in fees and 2 per installment. Each also defines its own `taegOf`, which runs `referencePlan`, converts the yearly rate to basis points and formats it as "3,43 %". The Qt version returns a QString and pads with `arg(..., 2, 10, '0')`. The Win32 version returns std::string and pads by taking `substr(1)` of `100 + points % 100`. The comparison test writes the same computation a third time, inline. I want one shared support header that provides both helpers. I'll keep the std::string form, because it doesn't depend on Qt and the command-line test can use it as is. The Qt test will compare `text().toStdString()` against it rather than keep a Qt flavour. Any padding scheme must still give two decimals when `points % 100` is below ten, so "3,05 %" doesn't come out as "3,5 %".

A name clash needs care. The comparison test has a local lambda called `taegOf` that reads the TAEG line printed by `--piano --offerta`. With the shared `taegOf` included, the lambda would shadow the helper inside that test. I'll rename the lambda to `printedTaeg`, which says what it does. The inline reference block then collapses to one call, `taegOf("3,1", 300, 150'000, 0)`. The old block never set a per-installment fee, so passing 0 probably matches the default it relied on, but I should confirm that in `ReferenceLoan`. The `reference_loan.h` includes give way to the new header, which presumably pulls that header in itself.

On testing, the existing assertions should still pass unchanged in meaning. The bold marks and the cost row stay as they are. Only the source of the expected TAEG strings moves. If a window test triggers the unreadable-file warning, it could compare against the shared message function, so the test follows any future rewording instead of repeating the sentence.